The blocking pool is a fixed set of workers. When every worker is waiting on something slow (the network, a dialog, a lock, a file), even a quick task has to queue behind them. The pool should start threads on demand up to a limit, reuse threads that are idle, and let threads that stay idle end. Both pools also need a real shutdown. Tasks that never started should be dropped with notice, running tasks should be told to stop, and later posts should be refused. The runtime needs one shutdown that covers both pools.

Today ThreadPool is a fixed set of workers that take tasks in order. post accepts a plain std::function<void()> and returns false once the pool is shutting down, and in that case the task is silently lost. The destructor finishes the queued tasks and then joins. Runtime bundles a worker pool and a blocking pool, and both have this shape. The blocking pool is where work that waits goes. A few waiting tasks can fill every worker, so a short task queues behind them with no bound on how long it waits. A running task also has no way to learn that the program is ending, and a task dropped at shutdown cannot release anything it holds.

I plan to give the pool two shapes. The fixed shape stays as it is. The growing shape, built with ThreadPool::growing(limit, idle_timeout), starts with no threads. It starts a new thread whenever a task arrives and no idle thread can take it, up to the limit, and tasks past the limit queue. A thread that stays idle for idle_timeout ends. I looked at simply making the fixed pool bigger, but that keeps every thread alive all the time and still has a hard ceiling. Growing on demand matches work that waits.

To make cancellation work, post takes a Job made of two parts. run receives the pool's stop_token. dropped may be empty, and it runs in place of run when the task never starts, either because a shutting-down pool refused it or because it was still queued at shutdown. The old post(std::function<void()>) stays as a wrapper, so current callers keep compiling. spawn reports Closed when its task is dropped. shutdown(timeout) requests the stop, drops the queue, and returns false when a thread does not finish in time. It should be callable again after the stuck task lets go. Runtime::shutdown calls shutdown on both pools. The pool must become movable so that growing can return one. Because the threads share the pool's state, moving the pool must not leave a thread pointing at freed memory.

There are several edge cases. With a limit of 1, a task that waits forever ends only through the stop. The growing count has to be read under the lock. A caller that uses size() and idle() must see a thread counted as busy until it has finished its task. A shutdown that times out must not join the thread. It should leave size() at the stuck thread's count and try again later. Calling the destructor after a shutdown should be a no-op.

Other code probably needs a look. The Runtime constructor takes a limit and an idle timeout for the blocking pool, and the call sites that build Runtime need updating. The header comment needs rewording too.

The tests use a Gate task that counts itself in, waits on a condition_variable_any with the stop token, and counts itself out. The first test posts 12 gate tasks to a growing pool with a limit of 64 and checks that there are 12 threads and that a spawned quick task still returns 7 while the gates are closed. After the gates open, once every thread is idle, five more spawns must not add threads. With a limit of 3, five gate tasks produce exactly 3 threads, all five finish, and size drops to 0 after a 50ms idle. For both shapes, shutdown ends the running gate, drops the three queued jobs so their dropped count is 3 and their run count is 0, leaves size at 0, requests the stop, and afterwards refuses posts, calling dropped, while spawn reports Closed. A task that ignores the stop makes shutdown(20ms) return false with size 1, and shutdown succeeds once that task is released. Runtime shutdown ends gate tasks on both pools and refuses later posts on each.